A full save of the data archive reads every blob it keeps from the old file with its own read call. Archives often hold many small blobs, so one full save can make thousands of tiny reads, one per blob, and it gets slower as the archive grows. Full saves should read the old file in large pieces, without a call per blob. The saved file must stay byte-for-byte the same. A blob that cannot be read must still stop the save and leave the old file in place.

Right now, SaveFull walks the live nodes with ForEachLiveNode. For each node with data, it resizes `copy` and calls `old->ReadAt(node->dataOffset, ...)`. A missing `old` or a failed read sets `ok = false`, and the old file stays. Every blob costs one read on the ArchiveFile. A previous save wrote these blobs in the same pre-order the walk uses, so the offsets mostly rise one after another. That makes a forward-sliding buffer a good fit.

I'll put a small reader class in front of the old file. It asks the file for its size once. If that fails, or there is no old file, every read fails, which keeps the old stop-the-save behaviour. A read that falls outside the current window reloads the window at that offset. The window is 1 MiB, clipped to what is left of the file. The bytes are then copied out with memcpy. A blob of at least the window size skips the buffer and reads straight into `copy`. A reload that fails clears the window and returns false. I bound-check offset and length against the size without overflow: offset must not pass the size, and length must not exceed size minus offset. A blob reaching past the end therefore fails as before and is not cut short.

I considered reading the whole old file into memory. Files can get close to the 32-bit length limit, so that is too much. Grouping blobs into runs ahead of time inside SaveFull would tangle the plan logic. A plain window handles out-of-order blobs too: they just cost a reload. std::min needs the algorithm header.

Tests should check several things. A full save over many small blobs must give the same bytes as before. A blob ending exactly at the file's end must copy correctly. A blob larger than the window must take the direct path. A blob whose range goes past the old file must still stop the save and leave the old file as it was. If the test file system can count reads, the test should also check that the number of reads drops.